When a post is refused because another user changed or deleted the row ("Atualize e tente novamente"), pressing Cancel today only puts back the values as they were first read. The user never sees the other user's change, and a row deleted meanwhile stays on screen. Cancel after such a refusal should show the row as it now stands in the database, including in the grid.

Today Dataset::cancel restores m_rows[m_current] from m_original, goes to Browse and emits dataChanged. postEdit throws when the UPDATE affects no rows, but nothing remembers that this happened. So cancelling after that refusal puts back the stale row. The existing Dataset tests even expect remove() on a row deleted by another user to still throw after cancel. I'll record the refusal in a member flag: set it from numRowsAffected() == 0 in postEdit, clear it in close(), and take it with std::exchange in cancel. An ordinary cancel stays as cheap as now and only gives back the row as read. After a refusal, cancel reads the statement again.

Reading only the one row again is tempting, but it can't cleanly show a row that has been deleted. So I close and reopen, then return to the row with the same key values. If the table has no key, or the row is gone, I fall back to the old row number bounded to the new count. The tests need updating. After a changed row, cancel should leave state Browse on the same recNo, show the other user's name, and fire rowChanged. After a deleted row, the next row should take its place. A plain cancel must still not reread. The GUI test should check that both the edit and the grid show the new name.